The test for whether a UTF-16 unit is the lead or trail half of a surrogate pair is written out separately in the UTF conversion, the path helpers, the directory listing matcher and the dialog's result trimming. The same ranges should come from one shared definition so the copies cannot drift apart.

Today the UTF conversion has its own file-local `is_lead` and `is_trail` over `char32_t`. The path header has inline `char16_t` versions under the full names. The listing's `match_units` spells the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline, and the dialog's `append_result` spells the 0xD800–0xDBFF range inline. I will put `constexpr` versions in the utf header next to the conversions, taking `char32_t` so that `char16_t` units and decoded code points both pass without a cast. The path header re-exports them into `zub` with using-declarations, so its callers keep the same names. I also add `ascii_upper`, which raises only a–z and leaves every other unit alone. Several comparisons probably want that shared too.

The local copies, the inline range tests and `is_trail` in `utf16_from_bytes` all have to go, and each user needs the header included. The decoder's separate 0xDC80–0xDCFF escaped-byte range stays as it is. Tests should check the inclusive bounds 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. For `ascii_upper` they should check 'a', 'z', '`', '{' and a non-ASCII unit.